Identifying an instrument overwrites the link's timeout with a fixed value, so whatever timeout the person had set is silently lost after every identify or device check. Identification should still use its own short wait for the probes, then put back the timeout the link had before.

Today InstrumentIdentification::identify sets the link timeout to the short probe value it is given, runs the queries, and then always sets kFinalTimeout. That means any caller-chosen timeout, such as one set on the active device before CheckActiveDevice runs, is replaced. The test in this file currently expects exactly that fixed 4.0 seconds. The fix is to read GetTimeout() before the probe wait is applied and restore that value at the end. I want to avoid hard-coding a new default, because the short wait belongs to the probes, not to the link. The restore has to happen on every path that reaches the end of identify, including dead instruments and links that cannot send.

In this test I set 7.5 seconds on the active device before checking it. Then I expect 7.5 seconds afterwards, with a message saying the short wait is undone. Other identification tests that used to compare against kFinalTimeout now have to expect the link's own starting timeout, probably 10.0 seconds by default. Any other callers that relied on the fixed final timeout still need a look.